The header comments for the graphic-file import say too little about how files are actually handled: what happens to line breaks in the pixel area, to a file that is too short, or to data after the pixels, what the user is told on failure, and how non-ASCII file names become picture names. People writing or debugging these files need those details in the interface description.

Today the comments give the basic layout: a three-letter signature, a skipped header, then 1,008 pixel characters with '1' dark and every other byte background. They promise a 72 x 14 picture, and say only that on failure the user is told why and store and menu are unchanged. Read literally, "every other byte background" already means a line break counts as a pixel. A file with one row per line is therefore shifted, and the comment should state that outright so nobody is surprised. It is recorded as how the reader behaves now, not as a format anyone should aim for. It also never says that a file ending early still imports, with the unreached pixels left as background, or that anything after the pixel area is never read. I still need to check each of these against ImportGraphicFile before writing it down.

For failures I want the exact user-facing texts in the contract. "Couldn't open file." covers a path that is not a regular file that opens. "No valid Pix file." covers a wrong signature. In both cases store and menu stay unchanged. For PictureNameFromPath, the old wording ("single-byte text") hides the UTF-8 to Windows-1252 step. I need to document it: '?' for a character with no single-byte form, bytes that are not UTF-8 kept as they are, and the conversion done before cutting at the first '.' and limiting to 30 characters. I also need to note that the result may be empty. Only comments change here. Tests should pin down each documented case: short files, line breaks, both error messages, and names with accented, unmappable and invalid UTF-8 characters plus the empty name.